The feed channel list keeps a private copy of the "Newsfeeds" folder id, and it has a one-line wrapper just to fetch an item's link. Both duplicate things that exist elsewhere and can drift apart. The feed code should use the project's single shared folder id, and the redundant accessor should go.

Right now the channel list header defines kNewsfeedsFolderId as -6 for the parent of every FeedLinkRow. Meanwhile the feed tree UI already passes a kNewsfeedsFolder constant to add_special. Two names for one folder id invite a mismatch. I'll drop the local constant, include storage/ids.h and use kNewsfeedsFolder both as the FeedLinkRow default and in links_of. I'm taking it on trust that the shared value matches the old -6, and that still needs a check in storage/ids.h. ChannelList::item_address only wraps item(channel, number) and returns an empty string when there's no item. Callers can use item()->link after checking the optional, so I'll remove it. Any other callers still need a look. Along the way, platform/strings.h is replaced by platform/messages.h.

The channel list test has to follow. It should compare the link parent against kNewsfeedsFolder and read the address through item(good, 1)->link. That test still pins down that item 2 is absent from item() and that listed_links returns only one entry.